The lexer hand-rolls its own record of the location class: a borrowed-to-owned pointer plus a version tag, with the "is this still that class, unmodified?" test written out inline. Other fast paths will need the same guard. I want one shared, correct way to record a type at exec time and later confirm it is unchanged, so each caller stops repeating it.

Today the lexer keeps a LocationType struct holding the class and a version, where 0 means not recognised. record_location_type assigns a version tag, takes a new reference and reads the tag. make_location then checks three things inline: the version is nonzero, make is the recorded class, and its current tag still matches. That pattern relies on CPython's promise that a type's tag changes when it or any base is modified. Repeating it elsewhere invites getting the order of checks or the reference handling wrong, so I am putting it beside version_tag and assign_version_tag in the header as a small class with record, type, unchanged and is.

The details need care. If assign_version_tag fails, record does nothing and returns false, leaving any earlier record intact. Replacing an existing record goes through Py_XSETREF, so the old reference is released. unchanged tests version_ != 0 first, so a record that was never made never reads the tag of a null type. is compares the pointer before the tag. The lexer then reduces to record(t) behind packs_three_fields and is(make) followed by type(). Other callers, probably in the gapfill code, still need a look. Tests should confirm that the fast location construction still happens for the untouched class, and that it falls back to the call once the class or one of its bases is modified.